The firmware file sender talks straight to the FTDI cable layer. It calls sendData and cable_sendPacket and pulls the timer in from the app layer. This ties firmware upload to one physical cable, so it cannot go through another transport such as a simulated wire. The reboot request also fills its command payload with bare indices 0 to 3. The sender should send through the link layer like other link-level code, and take its timer from the platform layer. The command payload layout should be named in one shared place.

Right now sendDmx puts the CRC into dmx_packet and hands the frame to sendData. When a UID is given, sendRebootRequest writes class, code, length and the target text into rebootPacket's payload at literal offsets 0, 1, 2 and 3, and sets DSIZE to n + 3. It then calls cable_sendPacket. Both sends come from cable/ftdi.h, so the firmware code depends on the FTDI backend. The packet parser is being decoupled the same way, moving to registered handlers and an observer, so this file is one of the last places that reaches into the cable.

I'll include link/link_send.h and call link_send and link_sendPacket with the same arguments as before. The byte layout then stays the same and only the transport choice moves down a layer. I'll also swap app/timer.h for platform/timer.h to match the timer's new home. The cable code is switching to platform/timer.h too. For the payload I'll use CMD_OFS_CLASS, CMD_OFS_CODE, CMD_OFS_N and CMD_OFS_DATA. Those enums are moving out of the app-side header and into the shared link header next to PACKET_CLASS_COMMAND. That way this file can use them without pulling in the command layer. DSIZE becomes n + CMD_OFS_DATA, which is the same value as n + 3.

The cast of n to uint8_t still has no bound check here. I'm not changing that behaviour. I still need to check that link_send.h declares both functions with these signatures and that the include path resolves. A test should capture what link_sendPacket receives for a reboot request and check its payload bytes and DSIZE. It should do the same for the frame link_send receives, including the CRC at DMX_OFS_CRC, and compare both with the bytes the old code produced.